The text boxes in a bill window's header, in both the sales bill and the payment bill, do not use the editor background colour that the app's editor style sets for data entry. The header should look like the other editors. I also want a test that checks every header text box in both kinds of bill for that colour.

Today TFrm_Bill::FormCreate builds the header inside Panel_Bill through BuildHeader and sets its column stretch. Nothing in it applies the shared editor style to the widgets it creates, so the header's line edits keep the default palette. The project has an EditorStyle piece for this. I want the bill form to use it after the header is built, through a styleHeaderEditors step that FormCreate calls once BuildHeader has run. That beats setting a colour on each editor by hand in BuildHeader overrides, which each derived bill would have to repeat. The extra includes for combo boxes, spin boxes and plain text edits suggest the step may cover those too, but the test only pins line edits.

The test opens both a TFrm_CBill and a TFrm_PayBill, since each builds its own header. It collects every QLineEdit under Panel_Bill and asserts that the list is not empty, so the check cannot pass on nothing. It then expects the Base palette colour to be 0xC1EEFF on each editor, naming the editor in the failure message. The window name goes in a scoped trace so a failure shows which bill it came from.